kv508ctl can show and write calibration records, but it cannot run a whole calibration itself: drive a meter and a pressure controller through the test points, write the record and produce the certificate. A `kv508ctl station` subcommand is wanted. It has to reach the Qt-based records tool the same way `records` and `record` already do, because kv508ctl itself starts without Qt.

kv508ctl stays free of Qt. RecordsWord walks argv, skips global options and help, and finds the first subcommand word. Only when that word is "records" or "record" does it return the word's index, and then Run hands the arguments to kv508ctl-records: CreateProcessW on Windows, execv elsewhere. Any other word gets 0 and is handled in-process. So a "station" subcommand, even once the records tool defines it, would never get there, because kv508ctl would treat it as unknown. Station needs Qt SQL for the record and Qt Gui for the certificate. It belongs with the other Qt-bound commands, not in kv508ctl.

The smallest fix is to add "station" to the word test in RecordsWord, not to build a separate launcher. The delegation path, including afterHelp and option skipping, then works unchanged. The comment above RecordsWord and both "cannot be run" messages list the delegated subcommands, so they must name station too. Otherwise a missing kv508ctl-records gives a misleading error. A test should check that "kv508ctl station …" and "kv508ctl --records X station …" are forwarded, with help before the word still setting afterHelp. It should also check that an unrelated word still returns 0 and that the new exit codes 9 and 10 pass back through the child.